The RCA test text maintenance window has three problems. After a Save, a search or Clear shows the texts as first read, not as saved. A later Save of another text in the same row writes the old text back. The separator box refuses only a bare "^", yet a separator such as ";^" prints a blank where the user typed "^". The grid cells also have no length limits matching the table columns. Saved work should persist, and every "^" should be refused.

Right now TestTextModel::save compares each working row with the row as read, looked up by the same DS12Order. It sends each row that differs and never updates that read copy. A search or clear rebuilds the grid from the read rows, so it shows the old text. The next save of that row then sends the stale columns along with the new edit. It also sends an unchanged row a second time. The fix is to set the stored row to the working row each time change() accepts it. A row refused by the server is not touched, so it still differs and remains changed. The existing test that expects a second Save to resend the row must now expect nothing new sent. A new test should cover search and clear between two saves, and the case where the first row is saved and the second is refused.

PrintOrderModel::setSeparator checks for text equal to "^". In the stored separator, "^" stands for a blank, so any "^" the user types would print as a blank. The check should become "contains '^'". The comment in the header and the tests for ";^", "^;" and "^^" need updating. Separately, the grid needs per-column length limits. I'll add a free function that maps a grid column to its table column's width: 30 for AKA, 20 for each text, 0 for columns that are not edited. A test should compare these values against the table definition.